Route text inside the converter is still treated as Windows-1252. Accented names and the degree sign travel through the core as single bytes, and the writers convert them to UTF-8 only at output. Input should be turned into UTF-8 once, at the edge, so that everything inside works on UTF-8 text. The writers then pass names through unchanged. The tests for the FSX plan and the Google Earth KML writers still feed Windows-1252 bytes. They need to feed UTF-8 and still expect the same escaped UTF-8 output.

Today the writer tests build their input as raw Windows-1252: "Z\xFCrich", "\x80" for the euro, "M\xE9TA" and "\xC9TAPE" as waypoint names. They expect the FSX plan and KML output to hold the UTF-8 forms such as "Z\xC3\xBCrich" and "\xE2\x82\xAC". That pins down a writer that converts from code page 1252 itself. Once route text is decoded to UTF-8 where it enters, presumably through the conversion that InputToUtf8 names in the run tests, a writer that still re-encodes would double-encode. The old expectations would then describe the wrong contract.

Only the inputs need changing. The expected output strings are already UTF-8 with XML escaping (&amp;, &lt;, &gt;), and they stay exactly as they are. The escaping tests therefore now check that UTF-8 passes through untouched while markup characters are still escaped. The comments that mention Windows-1252 names go away because they no longer describe the input. I could have kept one 1252 case to check that the writer still converts. I won't, because the writer should no longer convert, and the decoding belongs to the Cp1252Text tests. Those tests keep the 1252 degree byte as CP1252_DEG and redefine DEG as the UTF-8 "\xC2\xB0".

There are some edge cases to watch. In "S\xC3\xBC\x64" the hex escape is split from "d" on purpose, so it is not read as \xBCd. The euro sign becomes three bytes. The waypoint line "M\xC3\xA9TA", where runs of commas count as one separator, must still split correctly, because the extra multi-byte sequences contain no commas. The "ERR" position case with "\xC3\x89TAPE" should still give the triangle icon and the UTF-8 name.

The other writers need the same treatment. The X-Plane header "S\xC3O PAULO" becomes "S\xC3\x83O PAULO" and "\xC9TRA" becomes "\xC3\x89TRA". The conversion run tests should check that the route is read in each mode only once per run. The writer tests themselves should pin down that the output bytes equal the UTF-8 input bytes apart from XML escaping, with no re-encoding anywhere in the writers.